The plug-in's GUI module has its own private machinery for crossing the module boundary. It has its own failure record that carries an exception's class and message, its own way of raising that failure again, its own entry-point type and version check, its own finalisation hook, and its own lazy loader with locking. Any further loadable module would have to copy all of this. I want the GUI module to use one shared, module-agnostic way of loading, versioning, reporting failures and raising them again in the OS layer. The GUI module should keep working exactly as before: the desktop calls, the settings dialog of command 800, and the headless fallback. An old GUI module binary must be refused, not mixed in.

Today the GUI module's header defines everything the boundary needs. GuiFailure is a Failed flag, a ClassName and a Message. GuiModuleEntry is a function pointer that takes a version and answers nullptr for a version it does not know. GuiModuleInterface declares Initialize and Finalize itself. On the plug-in's side, RaiseGuiFailure and the CallGuiModule template turn a filled failure back into an exception. The implementation side has EGuiModuleError, which answers the module's class name. It also has a hand-written Load that takes a fast atomic path, then a mutex, then LoadModule, calls the entry with kGuiModuleVersion and Initialize, and unloads the handle on any failure. Inside the module, a Guarded template catches every exception into a GuiFailure.

None of this is specific to Qt or to the GUI. The only GUI-specific parts are the interface's operations and the setup passed to Initialize. The rest belongs next to LoadModule and ModuleSpec in platform/os/Modules.h. So I will use that header's ModuleFailure in place of GuiFailure and derive GuiModuleInterface from its ModuleInterface. Finalize then comes from the base, and I need to confirm that the base declares it with the same meaning: it runs the module's statics' destructors, and nothing of the module is called afterwards. The entry becomes the shared ModuleEntry. RaiseGuiFailure and CallGuiModule go away in favour of the shared CallModule. On the module side, IntoModuleFailure replaces Guarded. It also spares the void setters the awkward comma-zero trick; the plug-in's callers still use that trick with CallModule for now.

An alternative is to keep GuiFailure as an alias of the shared type and keep the GUI wrappers as thin forwards. I prefer renaming at every use. There are few callers: the module's entry file, the desktop side and the settings form wrapper. Two names for one thing would only invite drift. The lazy loader becomes a constinit Module<GuiModuleInterface> built from kGuiModule. That spec now carries the version itself, so the shared loader does the version check and produces the "another version" reason instead of this file. The GUI-specific part that remains is a SetUp callback. It takes its own g_setupLock while it reads g_setup, because the setup can be stored from another thread while the first load happens.

Since the entry's shape and the failure type change, a libkxexport_gui.so built against the old header must not be accepted. I am bumping kGuiModuleVersion to 2, so the shared loader's version check refuses such a library and the desktop falls back to headless. I still need to check that the shared entry really refuses an unknown version the same way the old one did.

I have to keep some behaviour from RaiseGuiFailure. A failure whose class is EClipboardException must come back as an EClipboardException, and any other failure must come back as an exception that answers the module's class name. I need to check that the shared raiser preserves this. If it does not, CopyToClipboard callers that catch the clipboard exception break. The ModuleDesktop methods move to a Forward helper. It takes a headless branch and a module branch, so that a module that fails to load still falls back to HeadlessDesktop as it does today.

Tests should pin down several things. A thrown exception in a dialog setter comes back on the plug-in's side with its class name and message. A clipboard failure is raised as EClipboardException. A module reporting another version is refused, and the desktop answers headlessly. Initialize failing leaves the module unloaded and gives the setup message. A getter's default value, such as -1 for GetSelectedIndex, is returned alongside a filled failure, not used silently.